When the application is about to end, usage data can be lost. If a storylet reader is still open, its reading time is never recorded, because the end's resign pauses its stopwatch. The final push of unsynced logs can also be held back by the usual sync interval. If the app is already in the background when it ends, no resign comes at all, so nothing is pushed. Reading time and active time should reach the service before the app goes away.

Today applicationWillResignActive stops the TimeCounter, saves active time and calls syncUnsyncedToServerIfNeeded. That goes through syncToServer, which is an ordinary push and probably subject to the interval check. Nothing in UsageHandOffs knows that the app is ending, and an open reader's time is only recorded when stopTimerForReader runs on leaving the reader. The resign pauses that stopwatch first, so the time is dropped. I'll add applicationWillEnd(inBackground). It runs before the resign, so it can stop the reader while it is still counting and not paused. When the app is already in the background, it pushes at once, because no resign will follow. applicationWillResignActive takes a beforeEnd flag so that, during an end, it uses the interval-free push and not the regular one. The delegate sets m_ending in willEnd and passes it along.

There is an edge case: in the background the reader is already paused, so nothing more should be recorded. The test should pin down several things. After 20 seconds of reading, applicationWillEnd(false) records 20 and does not push. The following resign pushes exactly once, marked beforeEnd. In the background case the read time stays at 20, and one beforeEnd push happens.